A document's name lives only in its window's title. A document built from an animation alone has no window, so it has no name. GetDescriptor returns empty for it, it cannot be named "Untitled", and it can only run the undoer's commands. Saving or exporting it, or offering a proposed file name, does not work.

The document should own its name. A new document should get the first "Untitled" name that no other document has, with or without a window. Save As should rename the document. A window, if there is one, should show the current name.

This matters so that windowless documents behave like real ones in tests and scripted use.

Today CQvDoc::GetDescriptor copies mWindow's descriptor and returns an empty string when mWindow is null. NameNewDoc walks "Untitled", "Untitled 1", and so on. It uses FindWindowByTitle against mWindow and writes the winner with mWindow->SetDescriptor, so it assumes a window exists. Everything that reads the name depends on the window: ProposedFileName, AskSaveChanges, and the rename after Save As. That is why the windowless CGIFDoc constructor is documented as limited to the undoer's commands.

I'll move the name into CQvDoc as a private Str255 mTitle. GetDescriptor copies it out. A protected SetTitle stores it with memmove, since the source may be mTitle itself, and then calls a virtual TitleChanged hook. NameNewDoc stops searching windows and checks the other documents' descriptors in LDocument::GetDocumentList, skipping itself. That way a windowless document still takes a free number, and the windows keep showing the matching names.

CGIFDoc overrides TitleChanged to tell its observers through a new KLDocObserver::NameChanged. CDocWindow implements NameChanged by setting its own descriptor, so the window title and the Window menu follow the document. I prefer this to having CGIFDoc poke its window directly: the window already learns everything else through observers, and the windowless case then needs no special handling. The header comments change from "title" to "the document's name", and the windowless constructor is now described as running every command, saving and exporting.

Still to check: the save and open paths must call SetTitle rather than setting the window descriptor.

Tests should pin down several things:
- A windowless document named after others gets the next free "Untitled" number.
- After Save As, both the document's name and its window's title equal the written file name.
- The recording observer hears "name" when the name changes.